Whether the stream overlay and demo features are compiled in is decided differently in different places. Some code checks VANTRELLE_HAS_OVERLAY, and the CLI guesses from whether a header can be found. A build should be able to include or leave out these features consistently, and every part should agree, including the settings page tests.

Right now the app scope, the settings view and the tests gate overlay code on VANTRELLE_HAS_OVERLAY. The CLI does something else: it probes with __has_include for the overlay and demo-firmware headers and defines its own VANTRELLE_CLI_HAS_OVERLAY and VANTRELLE_CLI_HAS_DEMO. A header being on the include path does not mean the feature was built. The app and the CLI can also disagree with each other. I'll put one macro per feature, VANTRELLE_WITH_OVERLAY and VANTRELLE_WITH_DEMO, under every guard and drop the header probes and the private CLI defines. I won't keep HAS_OVERLAY as an alias, because two names for the same thing is the problem being fixed.

The build system probably needs to define these macros for every target that compiles this code, test targets included. That still needs a look. If a target misses the define, its overlay code and tests drop out silently. In this settings-view test the overlay include and the OverlayCard tests sit under the guard, so a missing define would just make those tests disappear. The test suite should be run with the overlay on and off, and someone should confirm the overlay tests really run in the overlay build.